Log messages from the X11 session code go straight to spdlog's default logger. Nothing marks them as coming from the keyboard/window hook, so hook output cannot be told apart from, or filtered separately from, the system and layers subsystems. Hook messages should carry a "hook" source like the other subsystems.

Right now the X11 session calls spdlog::warn when the server lacks XKB, warning that modifier, lock and layout changes are not followed. It calls spdlog::error when xcb_connection_has_error reports a lost connection, and then stops. Both go to the global default logger without any component name. The layout registry, key-label and layout-layer code are moving to named loggers through core/Log.h, using "system" and "layers". This file should follow the same pattern with a "hook" logger, so its output can be tagged and tuned per component.

I'll include core/Log.h and drop the direct spdlog include, since nothing else here should need it. The message texts stay the same and so do the warn/error levels; only the logger changes. Calling corvane::logger("hook") at each site is fine because both paths are rare. A test could pin down that these messages come out under the "hook" name with the same level and text.